The benchmark times the mistlock program only while it is being driven as a child process whose output is captured. That figure mixes in the harness's capture work. We also want the program's cost on its own, run from a shell with its output discarded, so the two can be compared.

Right now the benchmark times three things: the plug-in through pluginFun, the open-log reader in-process, and the mistlock program running open-log FILE as a process. For the last one it collects the exit status and stderr through r. That timing includes whatever the capturing harness does on top of the program itself. To separate the two, I'll add one more timed run in its own block. It builds a shell command that quotes MISTLOCK_CLI_EXE and the history file path in single quotes, passes the same password and --codepage 1251, sends both output streams to /dev/null, and runs it with std::system. Using the shell is the simplest way to discard output without having the harness read it.

The password contains spaces and Cyrillic, so it has to stay inside single quotes. A path that contains a single quote would break the command, but the temp folder probably never produces one. The result goes to report with the same counts as the other runs, so the rows line up. I'll print the status only when it is nonzero, because a failed run would otherwise show up as a fast time that means nothing. The header comment needs to mention this second run.